The simulated printer accepts every command packet with a canned, status-0 reply, and on the raw port it does not answer at all. Command packets on USB and the raw port should get real answers from a stateful printer command side that keeps its accounts, lists and logs across runs and logs every received print job.

Today UsbPort is built from just a socket path and a job directory. The sessions it spawns answer command packets through a CommandResponder that echoes the request header with status 0 followed by zeros. The raw port reads a command packet, reports it as not answered, and closes the connection. None of this has any printer state behind it. The plan is to have one PrinterCommands per Printer, stored under JOBDIR/printer-state, and to pass it by reference into both UsbPort and serve_raw_port. That way the two ports share the same accounts and job log. The alternative would be for UsbPort to create its own instance from the job directory, but then USB and raw would hold diverging state.

UsbPort keeps only a reference to it, and a forward declaration in the header is enough. It hands that reference to every UsbSession, which passes it to its control and bulk responders and calls record_job_file with kPortUsb once a job is committed. Printer declares `commands` before `usb`, so the commands object outlives the port threads. A failed load of the saved state is reported as starting from the factory state and does not stop the printer. Tests should check three things. A command sent over USB should get the same answer as the same command on the raw port. State should carry over between connections. A USB job should appear in the log.